When two operator register windows are open and both save the same password, the second save should be refused with the "password taken" message, not the generic "name taken" one. The operators table must then hold only the first operator, so that no two operators ever share a password.

Today QueuedNamesTaken in TRegisterForm runs NameCountSql for each queued claim. When the count is above 1, it always returns NameTakenMessage(Claim.Name). That fits names, but a password claim queued by the users/passwords form would be reported as a taken name. I want the claim itself to carry an optional message. When Claim.Message is set it is returned, and otherwise the old name message is kept, so the existing name checks behave exactly as before. This is better than adding a second message-choosing function per field kind. TNameClaim probably needs the new Message field, and TfrmUsers_passwords probably has to queue its password claim with PasswordTakenMessage; both still need a look.

For the test I extend TwoWindowsDoNotStoreOneName. It clears Presenter, opens two TfrmUsers_passwords registers, and types "ivan" and "maria" with the same password "p1". It inserts with F4 in each, then saves with F2 in each. The test should pin that exactly one message is presented, PasswordTakenMessage("p1"), and that Users_passwords holds only "ivan". Afterwards the second form's PendingSql is cleared so the rejected insert doesn't leak.